Every coroutine a screen starts under its busy flag (`occupation.lancer`, `occupation.sur`) is still declared as a bare `QCoro::Task<>`. These jobs should use the engine's own bound task type, `moteur::TacheLiee`, so that they match what `Occupation` is meant to accept and follow one convention across screens.

Today `ouvrir` and `nouvelle` each pass `occupation.lancer` a lambda whose return type is `QCoro::Task<>`. Inside, they capture `this` and their arguments and `co_await` work such as `ouvrirTache` or `patron::ouvrirFeuille`. Many other screens follow the same pattern: sign-in, pairing, day picking, product editing, the `ecrirePatron` helper, and the `occupation.sur` call in `Panneau::construire`. Probably `Occupation` is moving to take `moteur::TacheLiee`, the engine's task tied to its owner. If so, any caller still spelling `QCoro::Task<>` either stops compiling or stays outside that convention. That is why every launch site has to switch together.

I change only the declared return type of the outer lambda. Captures, bodies, `co_await`s and `co_return`s stay as they are. Inner awaited calls still produce `QCoro::Task` values, for example `feuille()` returning `QCoro::Task<bool>` and `deconnecter`. So `TacheLiee`'s coroutine body probably has to keep awaiting those as before, and I still need to confirm that. A test should check that a launched job still runs to completion and sets and clears the busy flag. It should also check that `Garde` checks after an await still stop work once the screen is gone.